Fonts whose glyph cache lives in a texture graphic cannot be drawn through the ordinary string functions. DrawString2D and DrawStringWithFont always go through the memory-image path, so a texture-cached font never reaches the 3D device. That path does not fit such a font: the draw mask cannot act on what the device draws, and blend mode 3 needs its passes around the string. Strings in texture-cached fonts should be drawn by the device, with blend mode 3 handled correctly, while memory-cached fonts behave as they do now.

Today DrawString2D checks for a DirectDraw object and a valid font. It then calls GlyphCacheDrawString in mode 0 with no clip and a size output, and blits the result into memory images. DrawStringWithFont wraps that call. It reloads the front memory image when the draw screen is -4 under the software screen model with the main images in use, and when the mask is active it brackets the call with MaskBeginOnDrawScreen/MaskEndOnDrawScreen over a rectangle that runs from (x, y) to the draw area's right edge and Size+3 rows down. FontData now carries TextureCache together with a cache graphic and an edge graphic, so a texture-cached font needs a separate route that draws from that graphic with the graphic operations.

I will add DrawStringWithFontTexture. It calls GlyphCacheDrawString in mode 1 with the current DrawArea as the clip, no memory destination and no size output, and returns -1 when g_D3D.suppressed is 1, since the device cannot be used then. That needs the d3d_state header. DrawString2D dispatches to it when f->TextureCache is nonzero. The new function falls back to DrawString2D when TextureCache is 0. The two functions point at each other only in opposite states, so they cannot loop. I put the dispatch in DrawString2D and not only in DrawStringWithFont because callers of DrawString2D should get the device path too.

In DrawStringWithFont the mask only acts on memory images. A texture-drawn string bypasses it, so I drop the mask bracket when TextureCache is set. Bracketing would cost a scratch copy and change nothing. Blend mode 3 on the device needs a begin and end pass over the affected area, so I add a pass3 condition: TextureCache set and BlendMode equal to 3. When it holds, the call is wrapped in BeginBlendMode3Pass/EndBlendMode3Pass over the same dest rectangle. The early return now also requires !pass3. The pass sits inside the mask and front handling, and the ordering mirrors on both sides. The rectangle's x >= right rejection and its bottom clamp at 1000000000 stay as they are.

Edge cases: when the front-screen software case and a texture cache occur together, ReloadFrontMemImg and WriteFrontRect still run. I'm not certain that is meaningful for device drawing, so it needs a look. The dest rectangle covers only horizontal extent from x. For vertical strings under pass3 the height of Size+3 may be too small; that probably deserves checking too. When the device path is suppressed the caller gets -1, and I'm not silently falling back to memory.

Tests should pin down the following. Scaled texture-cache text is the unscaled text stretched by point sampling, and its measured length is exactly double. A font keeps its handle and TextureCache flag across a simulated device loss and RestoreGraphDevice. DrawStringWithFont, horizontal and vertical, produces identical back-buffer pixels before and after the loss.